Opening or saving a big archive shows no sign of how far it has got, and callers cannot tell what a failed load means. The archive calls should report their progress and spell out their failure contract: which files return false with the document untouched, and which raise an error.

The document class now declares only LoadFromFile and SaveToFile for the archive file, each returning bool under a bare "Archive file." comment. The header does not say whether false means "not an archive", "unreadable" or "damaged", or whether the document survives a failed load. In the new archive code, reading and writing files and spotting damage raise VrkError, while a file without the magic simply returns false. So I state that contract in the header: false with the document unchanged for a non-archive, VrkError for I/O failure or damage.

For progress I add a const member, ArchiveProgress(position), which the loader and saver call once per zlib block. It turns the position into a report to the installed Progress sink. The operation and total live in file-level state in the archive source, since only one archive is opened or saved at a time. Totals beyond int range are scaled down for the progress window. Tests should install the ProgressLog fixture. They should check that opening and saving each report under their own text and end by hiding the window. They should also check that a non-archive returns false with the document intact, and that a truncated or oversized-count file raises VrkError.